Writing AAF files is slow because every property write looks up the property by name in its class, and writers do this hundreds of thousands of times. Name lookup on a class needs to be much cheaper. The existing error for an unknown property must stay as it is.

Today Node::Property calls class_.properties.find(name) on a std::unordered_map keyed by string_view. Each call hashes the whole name and follows a bucket chain, and it runs for every property a writer puts. The names per class are fixed once Model is built, so I can afford a small precomputed open-addressing table per ClassInfo. Its hash reads only the name's length and its first and last characters, which is cheap. I'm keeping `properties` because the table stores pointers into it, and the map doesn't move its elements after Model's constructor. The table size is a power of two, at least 8, and grown until it is at least four times the property count. That keeps probes short and guarantees an empty slot, so linear probing stops.

Find has to reject an empty name before calling front() and back(). An empty slot has a null info pointer, and that ends the probe. The Model constructor fills the table after the parent walk. Node::Property turns a null result into the same logic_error as before. Tests should check that every property of every class is found and points at the map's entry. They should also check names that collide on length and ends, and that an unknown or empty name still throws.